A station with no epoch currently shows an epoch of 0. This happens in the station table's epoch column and in the station details sheet, and it looks like a real value. Those places should show an empty cell so that "no epoch" is clearly different from a real epoch. A station that does have an epoch, such as 2024.5, should still show it.

The station record stores epoch as a plain double, and 0.0 is how it says the station has none. FillStationTable always writes General(s.epoch) into column 9. ShowStationInSheet always writes FloatToText(s.epoch) into sfEpoch. So a station without an epoch shows a zero in both places. I could change the record to carry an optional epoch, but that would reach into file loading and everything else that reads the field. Treating exactly 0.0 as "none" at the two display points fixes the problem where it appears. The cost is that a true epoch of 0 can no longer be shown, which is acceptable for survey data. The sheet already treats an empty sfEpoch as "none" when saving, so showing blank and saving it should give 0 back, though that is worth a check.

The table test should pin down two things. The ungridded station, whose epoch is never set and is probably 0, gets an empty column 9. The gridded station with epoch 2024.5 shows "2024.5". On the sheet side, a station with epoch 0.0 should show empty, and the default test station should still show "2010.5".